When the screen side runs out of memory while taking a line of output, a command that has already finished its work, such as a generate that created a variable, is reported as failing. Such a command should succeed instead, and the user should be told afterwards how many output lines were lost, so that the transcript's gap is visible and the data matches what is reported.

Today `run_handler` returns whatever the handler gives, or error 909 when a `bad_alloc` escapes. The sink trampoline calls `ws->sink` directly, so an allocation failure inside the window side propagates out through the output stream and through the handler. A command whose data change already stands ends up as 909. The fix is to catch in the trampoline and not in each command. The trampoline now gets the `Interp` rather than the side, so it can count the loss in `output_lines_lost` and return 0. After the handler returns, `run_handler` prints one note giving the count, with "line" or "lines" as fits, and resets the counter.

The note itself may fail to allocate. I swallow that failure, because reporting it must not turn a good rc into a failure. The counter is cleared before printing, so a later command does not report the gap again. The test should arm failures at each allocation in a generate command. In runs that return rc 0 with the lost-output text, the variable should exist and hold the right values.